The condition watch misreads several common patterns. A disk filling steadily over hours goes unseen because only the last half hour's pace is judged. A build's temporary files on a volume that is three quarters empty raise an early warning just because the pace looks fast. A log that grows and is rotated every hour is flagged again and again. A temperature creeping up slowly is absorbed into its own normal. A runaway process holding one core is hidden under bursty processor or GPU load. Each should be caught, or stay quiet, as a person watching the machine would expect.

Today a bounded figure's pace comes only from the last half hour, and TrendLevel turns it into a level from the hours left alone. The one room-based guard is kLargeHeadroom: with more than 20 points of headroom, a jump is an early warning at most, unless the trend level has already reached 2. That has two effects. A fill too slow to stand out in half an hour never gets a pace. A short, fast burst on a nearly empty volume can still claim "full within a day" and raise an early warning. Temperatures get no pace at all, and their normal follows about an hour of readings, so a slow climb is simply learned away.

For the slow fill I want a second pace over hours next to the half-hour one, without replacing it. It uses five-minute means (kLongSliceSeconds) over up to six hours (kLongTrendWindow, the span static disk rules usually take), judged only once kLongTrendSlices of them, an hour, exist. A line fitted over hours still fits after the fill stops, so I also require the last half hour to climb at kLongTrendRecent of that pace. A stopped fill then drops out within about twenty minutes. The state keeps both paces, and the one used is whichever reaches the limit sooner. FigureTrend gains over_seconds so the text can name the span, and minutes_left defaults to -1 for a figure with no limit.

For the noisy early warning I am replacing the single kLargeHeadroom with two floors of room left. kWarningRoom is 40 and kAlarmRoom is 20. The pace raises an early warning only with less than 40 points left and an alarm only with less than 20. The same floors cap a jump: with 40 or more points left it is no early warning, and with 20 or more no alarm. TrendLevel takes the room left and holds a reached level until the room is kHeadroomRelease more, matching the existing kTrendRelease hysteresis on hours. I could have scaled the hour marks by room instead, but two fixed floors are easier to explain in a finding.

Rises that fall back on their own need memory rather than a wider normal. A rise counts once it climbs the edge's distance from its low. It has fallen back once it gives back kFallBackShare of its climb, and at least the edge's distance, so noise on a slow climb is not mistaken for a fall. A later rise stays within reach of an earlier one up to kPastTopShare of that climb above its top. With kFamiliarAfter such rises remembered it is part of the normal. kMaxFalls at 256 holds a week of hourly rotation.

Temperatures get a creep trait and kCreepNormalSeconds of six hours for their normal, so the first hour of a climb is not carried along. Their marks come with each reading rather than from the traits. Bursty processor and GPU load get a floor: the kFloorQuantile low quantile of up to kFloorMinuteReadings readings a minute. It is learned after kFloorLearnMinutes and frozen while up. kFloorRise of 15 points held for kFloorSeconds of ten minutes is a finding, since a core of a four-core machine is 25 points.

Tests should pin down that a six-hour fill is raised and that a stopped one clears. They should check that a jump or a fast pace with 40 or more points of room stays quiet. An hourly rotated log should fall silent after enough repeats. A temperature creeping toward its threshold should give an early warning, and a one-core runaway under bursts should be found while ordinary bursts are not. Recording every proposal and supplying temperature marks in the test harness makes these checkable.